Setting the nested sampler's chicut to zero or a negative value is accepted today. No start model can ever have a chi-squared that low, so the run searches for a start that cannot exist and then gives up. Such a cut should be refused as soon as it is set.

Today nestsampSet stores whatever finite value follows "chicut" in NSctl.NSparms[14]. A cut of -1 is only caught later, when ns_run has tried 1000 optimised starts and fails with "nestsamp optimisation did not get below chicut in 1000 tries (raise chicut)". A chi-squared is never negative, so a cut at or below 0 is hopeless from the start. I check it right where the keyword is parsed. The test is written as !(value > 0), so any value that is not positive fails with "in nestsampSet, chicut must be positive". This happens before any box line is read or any start is searched.

The existing test for the optimisation refusal used -1. I change it to 1e-300, which is still positive and still unreachable, so that path stays covered. A new test sets both "0" and "-1", resets NSctl between them, and checks the exact message.